The ramping module starts a ramp that watches a binary input even when its step time is shorter than the input debounce. The instrument confirms a contact only a debounce after it moved, several steps later, so the trip gets valued with a later step than the one the contact moved on. Such ramps should be refused with a clear reason, as automatic ramps already are. Ramps whose steps are as long as the debounce should still run and find a trip in their last step.

Today the ramping module's start goes straight to startOnePageAhead with rampingRefusal. The step-against-debounce check lives only in the template stepDebounceRefusal for auto-ramp entities. I make that comparison callable with just a folder name and a step time in seconds, so ramping can use it too. Ramping then walks each state that has a nonzero ramp step value and watches an input, and refuses on the first state whose step is too short. The comparison keeps working in ticks against debounce microseconds, and it refuses only when stepTicks times a million is below debounceUs times the rate. So a step exactly as long as the debounce is accepted, which is the edge the test should sit on.

The last-step test uses 1 ms steps with a relay that closes at 60. Under the new rule it would be refused, so I reshape it. The relay now closes 10 ms into the last step and is confirmed after that step's time. The test first tries 1 ms steps. It expects refusedStart to give the full message naming 1 ms and 15 ms and saying the trial did not start, and no pages to be played. Then it calls removeState and retries with 0.015 s steps, equal to the debounce. That run must finish, record exactly one pickup, and value it at 60 within 1e-3. This pins both the refusal and that a late-confirmed trip still counts with the step the contact moved on.